The frame hands its navigation flags, built from the two History items of the Tools menu, to browser windows as a bare int added together from the nav constants. That lets any integer through unchecked. The flags should be a proper typed set, and the tests that read them must still compile and check the same values.

Today brwFlags() on the frame interface and in frmMain returns an int, built by adding navNoHistory and navNoWriteToCache depending on whether the two Tools menu items are unchecked. Adding works only because the values are distinct bits, and callers get no type that says these are navigation flags. I am switching the interface and frmMain to return BrowserNavFlags, which probably comes from engine/EngineCommands.h, so the interface header has to include that. Each bit is then set with setFlag from the negated isChecked state instead of being added.

The tests compare brwFlags() with plain ints, either masking it with & 2 and & 8 or checking equality with a table value or 0. A flags type will likely not compare cleanly with those, so each test call converts with toInt(). This keeps the same numeric expectations and pins down that the bit values are unchanged. This file's two history and cache tests, the page-icon test, and the command and view-settings tests all need that conversion.